When ffmpeg is missing or cannot be started, the video writer ends the whole program, and callers have to pass in a tool name only so it can print the message. Rendering code should report the error to its caller instead of exiting, so the caller decides what to print and whether to continue. The message text stays as it is.

Today beginVideo takes a tool name and calls fail(tool, ...) in two places. One is when pipe() fails. The other is after the spawn reports an error, where ENOENT gives the "ffmpeg is not installed (Debian: apt-get install ffmpeg)" hint and anything else gives "cannot start ffmpeg: " plus strerror. fail ends the process, so a caller that embeds the renderer cannot recover. The neighbouring code (outputKind, writePng, the turntable) is moving to throwing a Failure from base/failure.h with the bare message. The tool prefix becomes the outer handler's job, which is why the tool parameter goes away here.

The throws keep the same strings and drop the tool argument. In the spawn-error path, fds[1] is still closed before throwing, so no descriptor leaks. The header comment still says it "Ends the program", and it now needs a look. The turntable caller drops the tool argument. A test should check that a missing ffmpeg throws a Failure whose message matches the existing text exactly, with no tool prefix.